The start screen opens the question bank inside its constructor, before anything is painted. On a slow or large bank the student stares at nothing until the bank is open. A bank that fails to open is handled by a try/catch in main, away from the screen that caused it.

The wanted behaviour: the start screen appears first, and the bank opens right after. Clicking a picture before the bank is ready must do nothing, so that no activity window starts without a bank. A bank that cannot be opened must still show the critical "题库打开失败" message and end the program with status 1.

Today Frm_login's constructor builds the background and the four pictures, then calls Form_Load. Form_Load sets Module1::conn from openQuestionBank(BankFile::path()) and shows BadRowsNotice. Because the load sits in the constructor, Forms<Frm_login>::show() throws BankError out of main's try block before the window is ever exposed. main catches it, shows the critical message and returns 1. The blank wait comes from opening the bank before the first paint, and the error path only works because the constructor throws synchronously.

I'm moving the load behind the first paint. Frm_login gets a paintEvent that, only the first time, queues a call to a load-after-paint slot with Qt::QueuedConnection, so that paint reaches the screen before the bank opens. That slot wraps Form_Load in its own try/catch. On BankError it shows the same message text, title "信息提示", Ok button and Critical icon that main shows now, then ends the loop with status 1 through ProgramEnd. ProgramEnd's handler therefore has to take a status. On success it emits a new loaded signal. A single-shot timer in the constructor would also defer the load, but it doesn't guarantee the first frame is on screen. Tying the load to paintEvent does.

main simplifies. The try/catch and the BankError and MessageBox includes go, and so does exitAfterFirstExpose. ZHIQIAO_EXIT_AFTER_EXPOSE now connects to the loaded signal instead, so the bench and the package test exit 0 only once the bank is actually open. After app.exec, main still resets Module1::conn whatever ended the loop.

Edge cases. A click on a picture before the bank is open must be ignored. The event filter should probably check Module1::conn before launching anything, since an activity window would find no bank. paintEvent runs many times, so a flag keeps the load to a single queue. BadRowsNotice still runs after a successful open. In the test fixture, AppFixture's ProgramEnd handler needs to record endStatus next to programEnds. The ordinary exit path must record status 0.

Tests pin this down. The existing construction test can no longer assume conn is set right after show(). It has to wait for exposure and for one loaded signal, and only then check the JetBank type and the sizes. A new test clicks Pic1 before the bank is open and expects the login to stay visible. It then waits for conn, clicks again, and expects the login to hide. Another test writes a junk file into a temporary dir and points BankFile at it. It then waits for programEnds to reach 1 and checks endStatus 1, no loaded emission and conn still empty. It also checks the message: it starts with the failure text and contains the path, with the right title, the Ok button and the Critical icon. The exit test gains a check that endStatus is 0.